No test today brings the application's hub link up against a running hub simulator and follows a whole session through it. Existing tests check that the link binds at start-up and carries datagrams, but not that the machine display and a monitoring view receive their feeds from a hub that behaves like the real one, or that closing those windows makes the hub stop sending. An end-to-end test is wanted so that a protocol mismatch between the link and the simulated hub shows up as a failing test rather than in the field.

The nearby test, TheLinkIsBoundAtStartUpAndCarriesDatagramsBothWays, sets QUILLONLT_UDP_PORT, starts the application and checks that the link is bound and passes datagrams in both directions. That shows the socket works. It does not show that the link's words and the hub's answers fit together: the machine display asking for its list, the _MCHUPDATE states that follow, a monitoring view's start list and record requests, and the feeds ending once nobody is watching. The simulator program encodes what the hub does, so it is the right counterpart for that check, not another fake written inside the test.

The simulator needs a free UDP port on a second loopback address. I get one by binding a UdpSocket to 127.0.0.2 on port 0, reading localPort(), and releasing it before I start the simulator with QProcess. A small race is possible, but the simulator's first line of output shows whether it came up, and I assert that it says "6 machines" for the --machines 6 I pass. I use --seed 5 so machine data repeats from run to run, and --speed 120 so ticks come quickly enough to keep waits short. --hub-dir points at a folder under the test's base directory. The remote config names that folder and 127.0.0.2. The application's local addresses are fixed to 127.0.0.1, so the hub's address is never taken for this computer's own.

Once hubChannel() exists I take its link and wait for the remote menu. The hub's folder should bring it up, so that confirms the config was read. For the machine display I pass a CollectingDisplay to machineDisplayOpened. The link asks for the machine list on its third tick, not at once, so this wait gets 8000 ms while the other waits before the windows close get 5000. The first thing the display receives must begin with "_MCHINI:". After I send "_MCHUPDATE," at least one "_MCHUPDATE:" must follow, and machineFeedActive() must report true.

For the monitoring side I open a Detailed view with a second collector and send "REMOTE_VIEW,". Its first datagram must begin with "_INI:@". I then request machine slot (0, 3) with sendMachineRequest and expect a record beginning "_UPDATE:0,3,". The slot prefix checks that the request addresses the right machine, not only that some update came back.

Ending the feeds is the part most likely to break quietly. When both windows close, the link should mark its next datagrams so the hub stops both feeds. I read the simulator's standard output as it accumulates and wait up to 15000 ms for "feed stopped" to appear exactly twice. If the wait fails, the collected log is printed with the failure. After that, both machineFeedActive() and monitoringFeedActive() must be false. Then I terminate the simulator, check that it finishes within 5000 ms, and unset the port variable.

Outside the test, the test target needs the simulator's path at compile time as QUILLONLT_HUBSIM_BINARY, and the simulator has to be built before the tests run. That build wiring probably lives elsewhere and still needs a look. The helpers used here, CollectingDisplay, writeRemoteConfig and ipv4Of, are assumed to exist already for this file's other tests.